When an in-place cell edit holds text that the commit refuses, clicking another cell with the mouse should not leave that refused text behind. It should not move the current cell either. Like a key press, the click should report the failure, restore the last good value and keep the cell where it is.

The existing test FailedCommitRestoresAndKeyGoesNoFurther already pins down the keyboard path. When the editor is given "bad" and a navigation key is pressed, the editor text goes back to "good", an error is reported and the key goes no further. Programmatic calls raise to their caller. A mouse click that moves the current cell likely takes a separate route that commits the editor. That route probably needs the same handling: a refused commit should restore the old value and cancel the move, not let the grid move on with the bad text still shown. I mean to route the click through the same commit-and-restore logic, not duplicate it.

The test goes back to cell (1,1), selects all and types "bad". It then clicks inside the rect from GetCellRect(0, 3, true), offset by 5 pixels. It expects CurCell to stay {1,1}, the editor text to be "good", and errors.Reports to grow to 2, which proves exactly one new report for the click.